This program calls the PhoneTable append, read and update operations, and it no longer builds now that the result they return reports success through a method instead of a plain field. It needs to compile again against the current interface, with success checks and exit codes behaving as they did before.

The program opens a PhoneTable at the document's working table path. In "hold" mode it appends one entry named "Unsaved" and prints "ready". In the other path it reads each row from 1 to count, sets lastName to the given name, and writes the row back. If count is under 30 it also appends a named entry. Every call's result is checked through an `ok` member, and a failure makes the program return 1. The result type's success indicator has probably changed from a data member to an accessor, so each of these checks now fails to compile.

The fix is to call `ok()` at every site and leave the control flow and exit codes as they are. This covers both appends, the read and the update. I should still look for other code that reads `.ok` on these results. A test should confirm that a failed read, update or append still makes the program exit with 1 and that success still prints "ready".